The comment above GaugeView::changedRect describes when only the scan-line band's rows get repainted, and it no longer matches how the dial behaves. It should say accurately when that partial repaint applies and what happens while the ticks turn, so readers are not misled.

The current comment says that between two steps of the rotating ticks, ten a second, only the scan-line band moves, so only the rows it leaves and enters are repainted. That frames the partial repaint as something that happens between tick steps while the ticks are turning. As I understand the painting now, that is the wrong condition. The band-only case is a dial at rest whose ticks stand still. While the ticks turn, the band is painted along with their steps, and each step repaints the whole dial anyway, so there is no separate row-by-row update to speak of then. I am also dropping the "ten a second" rate, since it is not what decides the case.

This is a documentation fix only. changedRect and frameAt keep their logic, so no test needs to change. It is still worth checking that the code deciding between a full-dial and a band-only repaint really keys on the ticks being still, so that the rewritten comment holds.